Several test files build the same starting settings for a common-dialog case: take the defaults, make the common-dialog creator active, and pick a dialog kind. The Pascal compile test has its own local helper for this, and the dialog preview test repeats the same steps inline. The copies can drift apart and make the tests harder to read. The wanted outcome is that every test starting from "defaults with a given common dialog active" builds it in one shared way. What each test checks, and the rows it generates, should stay as they are.

Today the Pascal compile test has a file-local `commonDialog(DialogKind)`. It takes `defaults()`, sets `activeCreator` to `CreatorKind::CommonDialog` and sets `commonDialog.activeDialog` to the given kind. `filledFileDialog` builds on it, and so do the data rows for the file kinds, the font devices, colour and print. The preview test's `preview` helper does the first two of those steps by hand and then overwrites `settings.commonDialog` with the dialog passed in. This is a small duplication. A shared test support header is where a helper like this belongs so other test files can reach it.

I'll delete the local function and include `test_support.h`. Every call becomes `commonDialogSettings(kind)`, with the same arguments and in the same places, so the rows keep their names and contents. I'm using a more specific name than `commonDialog` on purpose, because `commonDialog` is also the member name used all over these tests (`s.commonDialog.activeDialog`). A free function with that same name in a shared header would read ambiguously. I'm also not folding `filledFileDialog` into the shared header. Its filled-in title, extension and filters only matter to the compile test.

One case needs care. In `preview`, the settings are built with `commonDialogSettings(dialog.activeDialog)` and then `settings.commonDialog = dialog` replaces the whole common-dialog block. The active dialog therefore ends up as whatever `dialog` holds, just as before. The only extra step, setting `activeDialog` first, is overwritten. I need to make sure the shared helper changes nothing beyond the three fields the old local function set. Otherwise the compile rows would quietly change. I should check the helper's definition in the support file against the removed body.

There is no new behaviour to test. The existing data-driven compile rows and the preview tests are the check. They should produce the same rows and pass unchanged. The shared header has to be visible to every test target that includes it, so the test build setup probably needs a look.